When the game starts for the first time and reaches the title screen, no music plays, and the title screen keeps no menu selection in the saved state. The title screen should start its theme track and begin with the first menu entry selected. That makes first launch feel complete, and tests can then check the state.

Today, on first start, ProgramTest's FirstStartWritesANewGameAndReachesTheTitle finds the state's audio bgm field empty. So reaching the title triggers no background track. The state also has no title section to record which menu entry is highlighted. Both are probably set up when the program enters the title scene. That is where the title theme should be requested, so the audio state reports the track path, and where a title selection field should be set to zero, meaning the first entry. Doing it on scene entry keeps the music tied to the title and does not play during earlier boot steps.

The title code, the state serialization and the audio subsystem still need a look to confirm where this belongs. The test should assert that the bgm is "audio/bgm/QUORIN_Title.mp3" and that title selection is 0. It should keep checking that the audio log is an array and that no messages were produced, so that starting the track raises no errors.